When a graph store keeps growing, its index's outgrown tables are handed to the block cache. The index never asks for those sizes again, so the store ends up holding both its live tables and every outgrown one resident. Large e-graph arrays freed in the middle of a reduction are also cached, which raises the reduction's peak memory. Outgrown and freed large arrays should go straight back to the system.

Today, when IdIndex grows, it rehashes into a fresh table and the old table's BigArray destructor calls BigBlocks::give. That puts the block in the cache for reuse. A table that only grows never requests the smaller size again, so the cached block is dead weight that stays resident beside the live table. BigAlloc::deallocate has the same problem for e-graph arrays: they are freed mid-reduction, and the later steps ask for other sizes. I'll add a BigBlocks::give_back that skips the cache. It uses operator delete below kMapFrom and munmap of the rounded size above it, which mirrors how give is paired with take. BigArray gets a give_back method that frees the block and nulls out data_ and size_, so its destructor doesn't free it a second time. IdIndex calls it once the rehash is done, and BigAlloc switches to the new function. Ordinary give stays for blocks that are really dropped, like the whole store's blocks when it is destroyed.

For the test, I'll empty the cache first. Then I'll check that it still holds zero blocks while the old store is alive after 100,003 interns, and that it holds more than two once that store is dropped. The fresh-store-on-reused-blocks check still needs those cached blocks.